Rich text documents that use paragraph borders, page breaks before paragraphs, or floating shapes lose that formatting today. Boxed paragraphs come out unboxed, \pagebb and \page are dropped, and \shp pictures sit inline, where they push text aside. The model should keep paragraph borders and their spacing, keep page-break-before, and keep floating picture placement, so that reading, layout and writing all respect them.

At present TRichParaFormat describes indents, spacing, tabs and table rows. Its cells have TRichBorder sides, but the paragraph itself has no borders. TRichPicture has a goal size, a crop, the size it takes in its line and, once drawn, its decoded pixels. Any picture therefore takes room in its line, and the reader has nowhere to put \brdrt/\brdrb/\brdrl/\brdrr, \box, \brsp, \pagebb or a shape's position. The plan is to add four TRichBorder sides to the paragraph format, reusing the cell border type so the writer's border output and colour table serve both. I will also add a single BorderSpace, a PageBreakBefore flag, and, on the picture, Floating, FromParagraph, FloatX and FloatY in twips.

Because TRichParaFormat keeps its defaulted operator==, the borders take part when paragraphs are compared, and the comment says neighbouring paragraphs with the same borders share one box. The layout has to add the left and right border thickness and space to the indents, doubled lines probably counting three widths. It has to give floating pictures zero advance and leave them out of the line's object ascent. The writer has to emit \pagebb and the borders with \brsp, and add the border colours to its table. Tests should round-trip the borders and the page-break flag, and check that a floating picture does not widen its line.